On file systems that tell case apart, a file whose name differs from the asked-for name only in case is not found, so the help window reports its file missing. Vault files come from systems that ignore case. Such a file should be found and then opened by its real name.

Today FileExists builds a QFileInfo from the asked path and requires it to exist, be a file and not be hidden, plus an upper-cased comparison of names. That comparison only helps where the file system itself ignores case. Elsewhere "DATA.ENC" never matches "data.enc". Form8::Form_Load also reads by helpPath(), so merely answering yes is not enough. The caller needs the actual path. I will add a lookup that returns the real path, or empty when there is none, and make FileExists a thin wrapper around it. Other FileExists callers probably open by the asked path too, and still need a look.

An exact normal file wins. Otherwise I list the folder (or "." when there is no folder part) with QDirIterator and compare each name as text. I avoid QDir name filters, because they would treat `*` and `?` as wildcards. Folders and hidden files are skipped, so a folder "both.enc" falls through to the file "BOTH.ENC". When two names differ only in case, I take the first in sorted order, so the listing order does not matter. A trailing separator leaves the name empty, and a missing folder yields nothing. The tests should pin all of these rows.